The PCM-FM tracking-loop test sometimes passes too early. Its wait can end while the measured spread is still narrow from the first few readings, and the loop is then matched against that. The test should wait until the loop reflects a sensible, settled spread.

The test in PreparedFolderTest runs RunUntil for up to 20 seconds. It ends the wait once four things hold: the carrier is locked, spreadHz() is positive, trackHz() is within 1000 Hz of spreadHz(), and LabelRxTrackLoopBw shows trackHz() in kHz with two decimals. Early on, the spread comes from only a few readings and is still narrow. A loop that sits close to that narrow value already meets every condition, so the test checks a transient state instead of the sensible spread its name promises.

I will add one more condition: trackHz() must exceed 0.001 × 2e6, which I read as the suggestion's lower end. The existing tolerance and the label check stay as they are. I am not tightening the 1000 Hz window, because the narrowness is real early on and is not a tolerance problem. The 20-second budget probably still covers the extra settling, but that needs a look. The comment should also explain why the loop is waited for past that floor.